When the marker moves, the values window's list is rebuilt from inside the marker readout, apart from the main window's full refresh. The list should come only from the refresh, once the whole list is written, with the marker's strip line selected and its number in view.

Right now UpdateMarkerReadout calls RebuildValueListAtMarker right after FindSectionAt. RefreshControls calls it again when Form8 exists, so one marker move can rebuild the Memo1 list twice. The readout rebuild probably runs before every group of the list is written, which would let the selection land on a list that is not yet complete. I am dropping the call from UpdateMarkerReadout and keeping the one in RefreshControls, which runs on the refreshed model. I am rewording its comment to say the rebuild comes once every group is written. I am not adding a guard inside the readout, because one rebuild at the end of the refresh is simpler.

I still need to check whether any caller relies on the readout alone to keep the list in step. The test now moves the marker to strip 3 and calls RefreshControls. It expects the selected text to start with "3) ", and expects that again after a second RefreshControls, so the strip number stays in sight.